The session recorder test has two places that do not match the project's usual code formatting. The list of area codes in keptAreas is wrapped unevenly, and one EXPECT_EQ on searchInProgress is split across lines for no reason. Bring both into the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now keptAreas builds a static QStringList of seven codes, from "211302" to "211382". The wrapping puts two entries on the first line, four on the second and one alone on the third. Further down, the check that store.searchInProgress equals keptAreas(sogou).first() breaks right after EXPECT_EQ's opening parenthesis, even though the whole call fits on one line. Neither has any effect on behaviour. Both are layout that a formatter pass would probably rewrite, which makes noise in unrelated edits. Other test files are being rewrapped to a line limit at the same time, so this is the same cleanup applied here.

I will rebalance the list to two, three and two entries per line. The codes stay in the same order, because keptAreas pairs codes.at(i) with chaoyangAreas.at(i) by index, and any reordering would quietly give areas the wrong codes. I will join the EXPECT_EQ onto a single line. I am not touching the comment or the loop. No new test is needed. The existing tests, RunIsRecordedAsItGoesAndCommittedByTheNextTick among them, should pass unchanged, and that is the check that nothing but whitespace moved.